In Contact, the rule that an empty value must not bring the lazily made seldom-used part into being is written out anew in each setter: the photo folder item and the business, home and other addresses. The copies can drift apart. One shared rule is wanted, and behaviour must not change.

Right now setPhotoFolderItem and the three address cases in setFieldValue each test `mSeldom || !value.isEmpty()` and then assign through seldom(). The rare fields already go through setRareField with a pointer-to-member, so I give the Seldom part a private helper of the same shape. It applies that exact condition and assigns `seldom().*field`. I keep a const QString& for the value and copy it, as the current assignments do, and I don't switch to the by-value move that setRareField uses. Then every seldom setter is one line and states the rule in one place. A short comment on the declaration should say that an empty value creates no Seldom.

In the header the private seldomIfAny accessor goes away. Before that I need to check that nothing still calls it. Tests should check that setting an empty address or photo folder on a fresh contact leaves mSeldom absent, probably by looking at memory use or whatever observer the project has. They should also check that a non-empty value creates it, and that clearing a field on an existing Seldom empties that field.